The bare web-view baseline only reports memory with all N views open. The browser's own benchmark now reports one window first and then all N, so the two no longer line up. The baseline should report its memory after a single view has loaded and settled, and again after all N. It should also open the views the same way the browser does: one first, then the rest. Its overall timeout has to be long enough for a couple of hundred views. Without this, the per-window memory comparison cannot be made fairly.

Today, after a 300 ms delay, the program starts the clock and creates all `count` QWebEngineViews in a single loop. It adds each one to the MDI area and loads the URL. Each view's loadFinished handler increments `loaded`. When that reaches `count`, firstpage mode prints the elapsed ms and exits. Otherwise the program waits 2 s and prints `rss_kb` and `pss_kb` from ProcTree. A 120 s timeout exits with code 3. The browser side is now a "windows" mode that prints `rss1_kb` after one window has settled, then loads the rest, with a 600 s wait. The driver sets up 200 windows. The baseline cannot produce a one-view figure, because every view is already loading before any has finished.

I plan to turn view creation into a reusable `open` routine held in a std::function, so the load handler can call it again. At start it opens exactly one view. When that first load finishes in the memory path, I wait 2 s, print `rss1_kb` using totalRssKb, and then open the remaining `count - 1` views. When `loaded` equals `count`, I keep the existing 2 s settle followed by the rss/pss print. A simpler option would be to keep the loop and just take a snapshot when `loaded == 1`. That would measure one view while the others are still spawning renderers, which is meaningless, and it would not match the browser's sequence. I also raise the timeout to 600000 ms to match the browser side's wait.

There are edge cases. Firstpage mode opens only one view and exits on its first load, so it still works; count is presumably 1 there. If `count` is 1 in windows mode, then `loaded == 1` and `loaded == count` are both true on the same load. That schedules the `rss1_kb` timer and the final timer together, both at 2 s, and the loop adds nothing. Both lines should still print before the exit, but it is worth checking. A view that fires loadFinished more than once would inflate `loaded`, which is the same risk as before. The mode name in the header comment changes from memory to windows. Whatever runs this baseline probably needs to pass "windows" and read `rss1_kb`, and that still needs a look.

A test should run windows mode with a small n and check that `rss1_kb` appears before `rss_kb` and `pss_kb`. It should also check that firstpage still prints `ms` and exits 0.